The box for a unit's factor accepts fractions such as 0.5 or 1,234.56, even though a factor must be a whole number. Such a box should refuse a typed fraction the same way other boxes refuse text that is not a number or a figure that is too large. It should say so in the user's language and accept whole values written with zeros after the point, such as 3.00.

Today a typed figure is checked as Ok, NotNumber or TooLarge, and TellTypedNumber tells either PesanNumerik or TooLargeMessage under the program's title. Nothing in that path knows about fractions, so a factor box takes whatever a double holds. I want a fourth outcome, NotWhole, and I want to decide it on the text instead of the double. Comparing the read value with its floor can miss a fraction that rounding has dropped, especially for long figures near the typed limit.

So IsWholeNumber trims the text, finds the locale's decimal mark through decimalOf, and accepts only zeros after it. Text with no mark is whole, and a mark with nothing after it also counts as whole. The function assumes the text has already passed as a plain number, so group separators before the mark do not matter. NotWholeMessage follows TooLargeMessage and picks Indonesian or English through AppState::instance().indonesian(). TellTypedNumber gains the matching branch. The box option that asks for whole numbers only, and the caller that returns NotWhole, still need their part. Tests should pin down that "3.00" and "1,234" pass, that "0.5" is refused with the message in both languages, and that a locale with a comma as its decimal mark is probably read correctly.